The store engine is about to read without the file lock when every station shares one page cache. It will watch the data file's header through a shared mapping, or read it with a plain read when the file cannot be mapped, and on network file systems it will keep reading under the lock. Today the test Env cannot force any of these paths. It cannot pretend the folder is on NFS, cannot refuse a mapping, and cannot report whether a read took the lock. Tests need to drive all three paths and check that each one sees other stations' completed writes at once.

The fault-injecting Env wraps the default Env. It counts writes, truncations, renames and removals so a test can fail one with EIO or cut the process off mid-write. Everything else it passes straight to the base: TryLock, Unlock, LockedElsewhere and the clock. The Env interface is gaining two virtuals. SharedPageCache(dir) answers false when the Env cannot tell, and on POSIX it answers from statfs f_type against a list of network and cluster file system types. EnvFile::MapShared(n) returns null by default, and on POSIX it mmaps the first n bytes when the file is at least that long. Because the wrapper does not override either one, a test running through it would fall back to the defaults. SharedPageCache would then always say false and the mapped path would be unreachable.

I want three switches on FaultEnv. SharedPageCache takes an optional override, so a test that sets nothing still gets the real answer from the base Env. A test that sets false simulates a network folder without needing NFS. A mapping flag lets FaultFile::MapShared return null, which forces the header-by-pread path while keeping unlocked reads. A lock counter lets a test assert that the network path really takes the lock. I could instead add a separate Env subclass per path, but FaultEnv already threads itself into every FaultFile through env_, so the counter and the flag fit there with little code.

I count only in TryLock, because that is where a lock is attempted. Unlock is left uncounted so that one read under the lock adds exactly one. The counter stays separate from the write steps, so taking a lock never moves a crash point. The new test file drives the three paths: mapped header, header read and network file system. It checks that a reader sees another process's additions, changes and deletions at once. On the network path it checks that the lock count rises on each read, and on the unlocked paths it probably checks that it does not.